Two conversions can run into the same MySQL destination database at once, and their writes get mixed into one database. A second run into a database that another run is already writing should be refused at once, with a clear level 1 message telling the user to try again when the first run has finished.

Today open_mysql_dest goes straight to checking whether the database exists, then opens or creates it. Nothing stops a second process from doing the same thing against the same name. The agent path calls check_mysql_dest first, but open_mysql_dest itself neither checks the name nor guards it. I want the refusal to come from the server, not from a file on one machine, because the runs may be on different hosts. GET_LOCK with a zero timeout fits this: it is tied to the connection, so the lock goes away when the run ends, even on a crash. It also refuses at once and does not wait.

I add lock_mysql_dest next to check_mysql_dest. It wraps m_engine.lock_database. A server error goes through stop_with, the same as in the other paths. A lock that another run holds becomes a tk_exception at level 1 that names the database. open_mysql_dest now calls check_mysql_dest and then lock_mysql_dest before anything else. The agent's check_dest also locks early, before it drops the database in mode 0, so that a second run cannot drop a database that another run is filling. Taking the lock twice on one connection is probably harmless, because GET_LOCK on a lock the session already holds returns 1, but I still need to check that both calls use the same connection. The lock name folds letter case and hashes names that are too long.

Tests should cover these cases:
- A second connection asking for the lock is refused with the message.
- The same connection asking again still succeeds.
- Names that differ only in letter case collide.
- Very long names that share a prefix stay apart.